When a long walk runs over a table with its views detached, and the walk changes more than the cursor (records posted or deleted, a different order or filter), the views only learn that the cursor moved. A grid then keeps its current cell, its selection and the cells a screen reader holds on positions that now show other records. When that happens, views should be told that everything may have changed. A plain walk should still cost no reset.

Today DetachedView detaches the views and, when it is destroyed, reattaches each one and tells it only that the cursor moved. The views hear nothing of what happened in between. TableModel::reconcile then guesses: any rise in the record count becomes rows inserted at the end, and any fall becomes rows removed at the end. Posted records actually land at their place in the sort order, so the guess is wrong. A change of order or filter with the same count goes unnoticed entirely.

I'll record what the views saw at detach time: whether the table is active, the field count, rows, records, index order and whether it is filtered. I'll compare that on return so a view that needs a reset is told it outright. The definition of shapeOf, and the constructor and destructor bodies, still need writing in the implementation file. I'll also narrow reconcile so that only the pending insert row may come or go at the end without a reset.

Tests should cover these cases. A walk gives no reset. Two posts into the sort order give one reset and the right order. A delete gives one reset. Another order gives one reset. Insert gives exactly one row inserted and no reset.